Two process lookups miss running programs. First, looking up a game by its install folder finds nothing when that folder is given through a symbolic link, for example a home folder moved to another disk. It also finds nothing when the path contains a redundant "//" or "/./". The game in that folder is still running, so the lookup should find it. Second, a program whose main thread has exited while its other threads keep running is treated as gone. Ending processes by name then skips it and leaves it running.

Today FindProcessByPathPrefix compares the given prefix byte for byte, ignoring ASCII case, against each process's program file path. That path comes from the "exe" link, so the kernel has already resolved every link in it. A prefix that goes through a symlinked folder, or that contains "//" or "/./", can therefore never match. The fix is to resolve the prefix the same way first. The longest existing leading part goes through realpath, which also handles a prefix that names a file like "nrfind" or an unfinished name. The header comment has to say this. It should also say that a prefix which resolves to only "/" matches nothing.

The second problem comes from how the process code reads /proc. It looks at the state of the first thread only, so a zombie leader with live threads counts as exited. IsExited and HasProgramName both stop at 'Z' or 'X'. ReadProgramFile then fails, because the leader's own "exe" is no longer readable. I am adding HasEnded, which treats a zombie as ended only when the "Threads:" count in status is 1 or less. ReadProgramFile falls back to the "exe" link of any other live thread under task/. A count that cannot be read becomes 0, which keeps the old behaviour.

The tests pin both cases down. One starts a copied sleep inside RealGames, links LinkedGames to that folder, and looks it up four ways: through the link, with "//", with "/./", and by the full path through the link. The other copies python under a unique name and starts a thread that writes a ready file. The main thread then calls pthread_exit. The test checks that the process still runs, that KillProcessesByName ends exactly one process, and that the process is then gone.